The wait window can only take charge of a progress file by also starting to show and follow it. When the DLL writes progress beside a file in another folder, that file can stay behind afterwards. The window should be able to take charge of a folder's progress file on its own, so that no progress file is left over.

Today IniciaProgresso does everything at once. It stops any running follow, discards the previous progress file, points FArquivoProgresso at pasta plus kProgresso and records in progressoExistia_ whether that file was already there. It then deletes the file, hides the animation, sets the "wait" label and starts the reading thread. There is no way to do only the first part: take note of a folder's progress file and whether it existed, so that DescartaProgresso can later deal with it. A caller whose progress lands in a different folder, such as a generation writing beside its destination, probably needs exactly that.

I'll move the discard, path and existence steps into their own method and have IniciaProgresso call it before its delete and thread start, so its behaviour stays the same. Order matters: the existence check has to run before the delete, and the old file has to be discarded before the path is overwritten. Whoever uses the new method still needs a look. A test should check that each wait follows the progress in its own folder and that neither progress file remains.